The texture handles carry opaque numbered names like target1 and target8, or names that look like file names, such as aba2. Code that renders into or reads from them says nothing about what each one holds. Each handle should be named for its role, so that each scene's texture use can be read and checked at a glance.

In this file, renderWallPicture copies the window corner as 256-pixel luminance into tex::target8. drawSceneOne copies the 3-D cube picture into tex::target1 before the overlay, and drawFeedbackZoom then reads that texture back for the glow. Nothing in either name says that one is the wall picture and the other is scene one's glow source. That makes it easy to pair the wrong copy with the wrong reader. I am renaming by role, not adding comments at each use, because the declaration is where the meaning belongs and every use then reads correctly. target8 becomes wallPicture and target1 becomes sceneOneGlow.

This is a pure rename, so texture creation order and sizes must not move. The init test's table of twenty handles has to list the new names in the same order and still expect names 1 through 20. Its final boundTexture check becomes wallPicture. The other users need the same rename: the smoke and cube-field pictures, drawFeedbackZoom, and the header comment describing it.